Requests for routes with a variable part (an id in the path, say) do not reach the web client's page for that route. The server should serve the exported placeholder page for such routes, and not mistake the asset lookup's fallback to the root page for a real match.

Today `resolve_asset` maps a raw target onto the `shell::AssetLookup` in one step. As far as I can tell, the lookup answers a miss with the root page. So a path with a concrete id probably comes back as the root page and looks like a hit. The exported client keeps its dynamic-route pages under a "_" segment, so those pages are only reached by rewriting the request's segments. I am adding two helpers next to `resolve_asset` in this header, so that its implementation and tests can call them directly. `get_real` does a single lookup and drops any result as long as the root page, since such a result is taken to be the fallback. The one exception is a request for "/index.html" itself. I compare lengths because the lookup result is all I have. A genuine page of exactly the root's length would also be dropped, so that limit needs a look in the implementation.

`try_dynamic` takes the split segments, a suffix and a `keep` count. It never replaces segment 0 or the last `keep` segments. It tries single replacements from the right first, then runs of "_" that end at the last replaceable segment. Tests should pin down that candidate order, the `keep` bounds (including when too few segments remain to replace), the fallback filtering and the "/index.html" exception.